The board software is still a closed enumeration (BoardKind::Phpbb2, Phpbb3, and so on). Code and tests that need a board refer to these fixed enumerators. We want boards to be described as objects that are looked up by their key string, such as "phpbb3". The tests should then name boards by key and build against that model.

In this test, warningSentences_data builds its expected sentences by passing BoardKind::Phpbb3 and BoardKind::Phpbb2 to BoardWarnings::SizeQuestion. The board model is moving away from an enum. Other code now takes a board as a reference or pointer to a kind object: profiles store &KindOf("phpbb3"), and Kind() is compared by address. Once that happens, the enumerators these tests name will probably stop existing, or at least stop being what SizeQuestion accepts. I could add a conversion from enum to object, but that would keep the enum alive. It is cleaner to use the shared test helper KindOf, which resolves a key string to the kind.

So I include the shared support header that declares KindOf. Then I replace each enumerator with KindOf("phpbb3") or KindOf("phpbb2"). The expected sentence text stays exactly as it is, so the test still pins the wording of both the phpBB 3 and the phpBB 2 question, including the reordered translation. One thing needs a look: KindOf does not fail loudly on an unknown key but gives back the unknown board, as the empty key in the size rows and the case-file names without a board key rely on. So a typo would quietly change which sentence gets produced.